The quarantine file is rewritten in full on every quarantine change. Each rewrite re-serializes every record in the map, even though normally only one record is new or gone. With many quarantined sources, every later change slows down because of records that did not change.

A write should cost roughly copying the file's existing bytes plus rendering only what is new. The file on disk must stay byte-for-byte the same as the current serializer's output, and records loaded at startup must still be written back correctly.

Right now `write_newest` folds pending changes into `on_disk_`, a map of target to record pointer. It then calls `quarantine_records_to_text` over the whole map, which renders every record's JSON from scratch and builds a fresh string. If a record fails to serialize, the method logs a warning and returns `newest` without persisting. So rendering cost is paid for every record on every change, not only for the one that changed.

My plan is to keep each record's rendered member text next to its pointer in `on_disk_` as a small `DiskRecord`, with the text empty until first rendered. The write loop renders only entries whose text is empty. The file is then assembled by joining the cached members into a persistent `file_text_` buffer, which keeps its capacity between writes. I would rather cache per record than patch the previous file text in place. Every change already goes through `insert_or_assign` or `erase` on the map, so giving a replaced record an empty text is all the invalidation needed. The serialization header needs two helpers: one that renders a single member without its comma, and one that joins members into an output string with the same braces, commas and newline the full writer produces.

Edge cases: records loaded in the constructor start with empty text, so the first write renders them. The serialize-failure path still returns before touching the file. Records rendered earlier in that pass keep their text, which is harmless. The output buffer may hold a longer earlier text, so the join must overwrite it, not append. For tests, I want member-built text compared byte for byte with the reference writer, including the empty map and a buffer that starts with leftover content. I also want an engine test that reloads, quarantines one more source, and reads back all four records.